The MQTT side of the gate handles a projector's queries badly in two ways. Commands from the broker join the same list as the routine polls, and nothing limits how many can wait, so a flood of set messages keeps growing that list. When a projector stops answering, every poll still asks it every query and waits out each timeout, which ties up the line for nothing. Commands should keep their order, each followed by the query that reads it back. Only a bounded number should wait, and excess ones should be dropped with a log line. A silent projector should be asked only its power, and only now and then, until it answers again.

Today `ProjectorService` keeps one deque, `m_codes`, plus a `m_waiting` flag. `poll` appends each code in `kPolled` that is not already there. `command` inserts the command code at the front, or just after the frame on the line if one is out, and then its read-back query (`row.stateFrom`) right after it. Nothing caps how many entries build up. Nothing in `poll` looks at whether the projector is answering, so an offline projector gets the full round every poll.

I plan to split this into two queues, commands and polls, and keep the frame that is on the line separately (`m_onLine`, plus whether it was a poll). `send` takes from the commands first. This gives "commands before polls, in their order" directly, with no positional insert that depends on `m_waiting`. The cap applies to the command queue: a command that would push it past 16 frames, counting its read-back, is refused with "too many commands waiting: dropped" followed by the code. `command` still returns true, because the payload was valid. While `m_online` is false, `poll` proceeds only on every fourth call (`m_polled++ % 4`), and then queues the power query alone. My reading is that `finished` must also drop the remaining polls when one goes unanswered and flip the online state through the events callback. That part still needs writing.

There is another piece. In the test, the front-end hook calls `service.finished`, which can submit again into the arbiter while `Arbiter::received` is still working on the `Sent` record. That code currently delivers the piece before it finishes updating `answered`. I need to bring the record up to date and pop it before delivering, copy `client` and `gone` out first, and end the popped frame afterwards, so that re-entry cannot touch a stale reference.

The test runs on the harness's virtual clock. It makes one poll, then a power command, an input command and fourteen sound-mute commands. The frames should start with CR0 C00 CR0 C07 CR1: the poll already on the line, then each command followed by its read-back. Exactly 12 C0B frames should follow, then the rest of the polls in order, with the drop message logged twice. After that, answers are cleared. Four polls five seconds apart should write only one frame. Once answers are restored, the next poll writes one frame, the power query. The poll after that writes six. The online/offline events should read "online offline online".